The benchmark's hand-written tree model always turns every item's text and key into a QString the moment items are added. The manager's model view keeps texts as the UTF-8 bytes they arrive in and converts only the rows the widget actually asks for. So the comparison never shows what a hand-written model gains from deferring that conversion. I want the hand-written model to also run with UTF-8 texts converted on demand, alongside the current QString form, with both giving the widget the same data. The icon decoration should also stop being rebuilt on every request.

Today `HandModel` stores each `Item` as two QStrings (text and key) plus a flag. The subject converts every incoming std::string with `QString::fromStdString` and shares the same characters for the key. `data` hands back `item.text` for `Qt::DisplayRole` and `item.key` for `Qt::UserRole`. For `Qt::DecorationRole` it builds a fresh QVariant around the shared `on_` or `off_` QIcon on every call. That means the cost of adding a large batch includes converting every key up front, even for rows the view never paints. The manager's model view doesn't pay that cost, so the two measurements aren't comparing like with like.

I could copy the class into a UTF-8 twin, or keep one class with a runtime switch and a variant member per item. A copy would duplicate the index, parent, flags, append and run-telling logic, which has nothing to do with the text type. A runtime switch would make every item larger and add a branch to every read. I'd rather make `HandModel` a template over the text type. The only place the type matters is where text leaves the model in `data`, so I'll add a small overloaded `shown` in the anonymous namespace. For a QString it returns a const reference, so the QString path stays as cheap as now. For a std::string it calls `QString::fromStdString`, which treats the bytes as UTF-8 and converts just that row when the view asks. Both `Qt::DisplayRole` and `Qt::UserRole` go through it, so anything reading keys back through the model still gets a QString.

The member definitions stay in the source file. I'll instantiate `HandModel<QString>` and `HandModel<std::string>` explicitly at the end of it and declare both as `extern template` in the header, so users only get these two kinds and the header doesn't grow. Each definition gets the `template <class Text>` prefix and `HandModel<Text>::` qualification. Because the class is now dependent, the subject has to spell the item type as `typename Model::Item`.

While I'm in `data`, I'll store `on_` and `off_` as QVariants wrapped once in the constructor. The decoration then becomes a copy of a stored variant instead of a new one each time. Both arms of the ternary are then QVariant, which matches the empty `QVariant()` in the other arm. The check-state role and `tellStates` keep their present behaviour, and so does the section row's "Section" text.

Outside this file, the header comment and members need updating. The benchmark subject becomes a template with a small traits type that picks how to build the text and which read-back to fill. There's a new UTF-8 read-back of std::vectors beside the QStringList one, and `reserve` needs to take `size_t` so both read-backs accept the same call. In the std::string case, the "shares the characters" comment in `add` only holds for QString, since the key is a real copy. `makeSubject` also needs to offer the UTF-8 kind for each existing hand-model way, and that list still needs a look.

A test should check that both instantiations return the same data. For the same keys, display and user roles should give equal QStrings, including non-ASCII keys so the UTF-8 decoding is exercised. The decoration role should still give the on or off icon, and with icons off the check-state role should be unchanged. Reading back should return the item count for both kinds.